Leasing the per-thread scratch encode buffer costs more than it should. Each encode reaches thread-local storage several times, once for the buffer and once for the in-use flag, on both acquire and release. In a shared library every such access goes through a call. The fast path of small encodes should pay this as seldom as possible, with no change in behaviour.

Right now ScratchEncodeBuffer keeps two function-local thread_local statics, thread_buffer() and thread_buffer_in_use(). The constructor checks the flag and then sets it, and the destructor resets the buffer and clears the flag. Every get() on a leased instance also calls thread_buffer() again. In a shared library each of these resolves the thread-local through a call, so one lease does several lookups. I'm putting the buffer and flag into a single ThreadScratch struct behind one thread_scratch() accessor. The constructor does the one lookup and keeps a pointer in leased_, which replaces the bool. get() and the destructor then go through that pointer with no further thread-local access. Caching a reference per call site would still leave the constructor and destructor paying separately, and the pointer also works as the "leased" flag.

Nesting behaviour must not change. An inner ScratchEncodeBuffer, created while the slot is in use, falls back to own_ and leaves the shared slot alone on destruction. Tests should pin down that nested leases still get distinct buffers, that the thread buffer is reset to kRetainedScratch and freed for reuse, and that output bytes are unchanged.